The main window currently owns every detail of running the station's outside programs: the simulator, the two camera viewers and the contestant scripts. It handles how their output is quietened, how their errors and unasked-for ends are reported, how clean-up marks their ends as expected, and how a contestant program is stopped. That logic is scattered across several window files and is hard to follow or test. It should all live in one place that the window simply asks for, with unchanged behaviour. It should also be possible to check end to end that the editor, the simulator, both viewers and the contest program can all run at once.

Today `gazebo_clear` walks the five processes (`process_gazebo_world`, the two camera processes, `process_script` and `process_debug`) and calls `station::expect_end` on each one that exists. It then empties `program_ends` and resets `gazebo_lost`. The two reset steps resolve their delete and respawn commands through the window's own `sim_programs` member. Elsewhere, `quiet_process` attaches a `ProcessWatch`, and the window connects `errorOccurred` and `ended_unasked` to its own handlers. `stop_contestant_program` also lives on the window. So knowledge of which processes exist, and which of their ends count as expected, is spread across the window. Any new program would have to be added to the clean-up list by hand.

I am moving this into a `station::StationPrograms` object that the window creates with callbacks (`idle_again`, `clean_up`, `simulator_gone`) and holds as `programs`. That way the window only states what it needs when something happens. Clean-up becomes `programs->clean_up_begins()`. It must still mark every program's end as expected and clear the recorded ends and the lost-simulator flag before `timer_btn_reset` and `thread_clear` run, or the kills will be reported as crashes. Command resolution goes through `programs->resolve`, and `process_watch.h` is no longer needed here. The window files that used `stop_contestant_program` and `sim_programs` change along with it. An `everything` probe script then pins down that the editor, the simulator, both viewers and the contest program all reach `Running` together. I still need to check that the header drops the old members.